The library's run checks still carry a second reading of the log, backwards from its end, although the back-off now takes its answer from the single reading from the front. That end-reading should leave the run-checks interface, and its test over arbitrary logs should keep covering it in its new place.

This test drives qel_icon_stamp_last_failures through the run-checks header, feeding it a memory file that can fail from a chosen read. It gives the function a work room of room bytes with a 0xA5 guard byte after it and aborts if that byte is overwritten. The run-checks header is being slimmed. The end-reading declaration and the clock struct leave it, and the clock moves to the log format header. The LastFailures tests now check the same facts through qel_icon_stamp_scan_log, reading from the front. As a result this test would no longer compile against that header.

I don't want to drop the end-reader's properties: it reads nothing outside the file, it gives the same answer whatever the room as long as the longest line fits, and it returns -1 only when a needed read fails. So the reader moves into its own source with its own header, and the test follows it. The test's include and call change, and the opening comment changes to name where the reader lives instead of calling it the back-off's. Its local scan helper keeps its signature, so the cases, the guard byte and the read counting stay the same. I still need to check that the new header brings in the reader type and QelIconStampClock itself, now that run-checks no longer declares the clock.